The GUI asks for far more frames than it needs. Right now k_gui_needs_redraw reports a frame as due for the whole stretch until a pending animation time passes, and on every check while a text area has focus. Builders that set a widget's visibility, enabled state, rect or theme, or raise their window, on every frame either trigger no frame when something truly changes or trigger one when nothing does. I want a frame to be due only when the picture would actually differ from the last one drawn, so that idle applications stop burning CPU. No change that really happens should be lost.

Right now `_restack` shifts every window node into a temporary array, moves `to_end` and `to_start`, pushes the nodes back, and never sets `ctx->redraw`. Builders raise their windows on every frame, and usually the window is already where it belongs. So a restack that leaves the order as it was should not make a frame due. One that does change the order has to, because the new stacking shows in the next frame. I'll allocate twice `n` and keep a copy of the old order in the second half. Once the array is rebuilt I compare it against that copy with `memcmp` and set `redraw` only if they differ. This is cheaper than a second allocation, and the early return on a failed `Malloc` still covers both halves. Comparing the actual arrangement is more reliable than checking whether the node was already at the end, because the same call also handles `to_start`.

`_button_activate` currently pushes `next_anim_time` forward by itself. That single timestamp can't record two pending changes, for example a flash ending and then a tooltip appearing later. The context is getting `_anim_change_at`, which keeps a small set of due times and also maintains `next_anim_time`. So the button should route the end of its flash, including the margin, through that function, just as the tooltip code now does. Tests should check that an unchanged raise leaves `redraw` at 0 while a reordering sets it. They should also check that a pressed button's flash produces exactly one frame once it has ended.